The worker pool splits each batch into one fixed, contiguous share per participant and the caller then waits for every helper to finish its share. On a loaded machine, one helper that is slow to be scheduled holds up the whole batch, even though the caller sits idle and could do that work itself. Rework the pool so that run() never waits for a helper to start: whoever is running takes the remaining work, and a busy machine just means the caller does more of it. Every item must still run exactly once, with begin() before a participant's first item and each participant's items in increasing order.

Today run() runs everything on the caller when there are no threads or fewer than kMinItemsToShare items. Otherwise it publishes batch_ and count_ under the mutex, sets busy_ to the number of threads, bumps generation_ and calls notify_all. take() then gives each participant a fixed slice, from count*participant/participants up to count*(participant+1)/participants. After finishing slice 0, the caller spins up to kSpinPolls times on busy_ and then blocks on finished_ until every helper has decremented it. Helpers spin on generation_, then always take the mutex and wait on started_.

The cause is the static split. Each helper's slice belongs to that helper alone, so run() cannot return until every thread has been scheduled and has worked through its slice. If a helper is descheduled, the caller spins and then sleeps while work it could do sits unclaimed. The fix is to make the split dynamic. A shared counter, nextItem_, is advanced with fetch_add, and every participant, the caller included, claims chunks from it until it passes count. When the caller's own claims run dry, every item has been claimed by someone. The caller then only needs to wait for helpers still inside a chunk, never for helpers that have not yet arrived.

Chunk size is a trade-off. A claim bounces the counter's cache line between cores, so chunks should not be tiny. They should also not be so large that a late helper finds nothing left. I'll use max(kChunkItems, count / (participants * kClaimsPerParticipant)), which gives about four claims per participant with a floor of 8 items. nextItem_ gets alignas(64) so it does not share a line with the other fields. The serial cutoff becomes count <= kChunkItems, since a batch that fits in one chunk cannot be shared anyway. begin() is still called once per participant, just before its first claimed item. Items stay increasing per participant because the counter only moves up, but they are no longer contiguous. The Batch comment has to say so, and any Batch implementation that assumed contiguous shares probably needs a look.

Ending a batch is the delicate part. When it is done, the caller stores false into open_ and then yields until inside_ reaches zero. A helper increments inside_ first and only then checks open_ and that generation_ still equals the value it saw. These operations are seq_cst on both sides, so either the caller sees the helper counted or the helper sees the batch closed. That means the batch that batch_ points to, which the caller passed to run(), is never touched after run() returns. The generation check keeps a helper with a stale value from treating a later batch as the one it woke for. The caller's yield loop is short because it only covers chunks already in flight.

Waking moves into waitForBatch. It spins on generation_ for kSpinPolls, then counts itself in sleepers_ under the mutex and waits on started_. run() reads sleepers_ under the same mutex and calls notify_all only when someone is asleep, so back-to-back batches with spinning helpers skip the syscall. finished_ and busy_ go away. Helpers now check stopping_ outside the lock, so it becomes atomic. The destructor still sets it and bumps generation_ under the mutex before notifying, so a sleeping helper wakes, finds the batch closed, and returns.

Tests should cover the following. Every item runs exactly once, for counts around the chunk boundary and for large counts. begin() comes once per participant and before that participant's first item. Each participant's items arrive in increasing order. run() completes even when helper threads are held busy or starved. Rapid consecutive batches never let a helper touch an earlier batch. Destroying the pool works both while helpers sleep and while they spin.